When a folder is backed up with compression only (no encryption), each file is first zipped into the run's work folder and then copied again to the destination. Every byte is written twice, and the delivered archive does not get the source file's permission bits the way an encrypted delivery or a plain copy does. Compressed-only backups should write each archive once, straight into its place beside the destination, and carry the source's permission bits. Interrupted or failed runs must still leave no partial archive and no leftovers.

In TraiteFichier, the encrypted branch already writes its result straight into its delivery spot. It resolves the target with Local, creates a hidden ".name.corvane-XXXXXX" temporary with mkostemp beside it, copies the source's mode bits onto it with fchmod, and wraps it in a platform::StagedCopy so the temporary goes away unless committed. The compression step is different. It builds the zip in DossierTravail(), records it in intermediates, and first removes any old file there because the zip component adds to an existing archive. When there is no encryption, control then falls through to platform::StageCopy, which copies the zip to the destination. So compressed-only backups pay an extra full copy. The delivered file's mode also comes from however the zip was created, not from the source, and that breaks the "like a plain copy" promise the other delivery paths keep.

My plan is to lift the staging code out of the encrypted branch into a local lambda, stage_output, that takes the delivered name and returns an optional StagedCopy. I'll switch to platform::UniqueFd so the descriptor closes on every exit path. Then whichever step comes last writes into out->temp(). With compression and no encryption, the zip goes straight to the staged temporary, and the function commits through staged, calls RemoveDerived and returns Pret. With compression and encryption, the zip still goes to the work folder as an intermediate, and the container is staged as before. The fall-through StageCopy tail inside this block then has no remaining caller and can go.

One catch: mkostemp leaves an empty file at the temporary path, and an empty file is probably not a valid archive for ZIP_CREATE alone. I don't want to delete and recreate it, because that would lose the fchmod'd mode and reopen a window on the name. So the zip options need a replace field that makes AddFilesToZip open with ZIP_TRUNCATE. I'll pass it in both zip calls. In the work folder it also replaces the explicit remove-before-add. The field defaults to false so other callers keep adding to existing archives.

Edge cases: if Local gives an empty path or mkostemp fails, the result is Echec. If AddFilesToZip throws, control reaches the existing catch, which returns Echec, and the StagedCopy destructor removes the temporary. A user file already named "a.txt.zip" in the source must not be confused with the delivered archive, and the existing test data covers that. Since compress-only runs no longer create intermediates, type 1 no longer belongs in the no-intermediate loop. The work-folder sweep test needs a type that still uses the work folder, so I'll use type 3 with a password, and its expected delivery becomes "a.txt.zip.ccv".

Tests should check that every backup kind delivers a.txt with the source's mode, with the source set to owner read/write plus group read. They should also check that the compressed-only output still opens in other tools, and that a failed run leaves no hidden temporary beside the destination. In the zip unit tests, the "adding replaces entries of the same name" case stays. I'll also check that a name listed twice in one call is stored once, since truncation plus a fresh write must not produce duplicate entries.